The show state currently lives on the viewer window as loose public fields: the picture and track lists, their counts, the next indices, the current picture path, the staged shape and the remembered filter index. The tools window and the tests reach in and edit these fields by hand. Every caller repeats the same index arithmetic: wrapping the slide index, checking whether a track is left, and advancing after play. The slideshow, the playlist and the open dialog should share one owner of this state and one set of rules for advancing through it, with behaviour unchanged.

Right now `onSlideTimer` wraps `nextPictureIndex` to 0 once it reaches `pictureCount`, stores the path in `currentPicturePath`, loads it and then increments the index. `prefetchNextPicture` recomputes the same wrap on its own, and also treats a negative index as 0. `onPlaylistTimer` checks `nextTrackIndex >= trackCount`, sets the file name, plays, and increments only after `play()` returns, so a track that throws is offered again on the next tick. `onOpenClicked` in the tools window copies the start-track logic almost word for word, and it fills the lists through a local `store` helper so that slots after the chosen ones keep their older paths. The same rules are written three times over, and nothing stops them from drifting apart.

I'm moving all of this into a show object that both windows hold. The viewer gets it through its constructor and keeps it as `m_show`. The show offers `takeNextSlide`, `nextSlide`, `hasTrackToStart`, `trackToStart`, `startNextTrack(player)`, and `chooseTracks`/`choosePictures` for the open dialog. I'm keeping the counts and lists as public members rather than hiding them. The tests already set them directly to put the handlers into exact states, such as a `trackCount` of 1 with stale later slots. The guard `pictureCount < 2` stays in the viewer, since the "one picture is left alone" rule belongs to it.

The edge cases that have to carry over are these. `startNextTrack` advances the index only after `play()` succeeds, so a refused track still holds the playlist. `takeNextSlide` keeps the wrap and sets `currentPicturePath`. `nextSlide` keeps the negative-index guard. An empty choice leaves the lists and counts untouched, so `chooseTracks`/`choosePictures` probably need to do nothing when given an empty list. The tests move from `windows.viewer->` to `windows.show->`, and they should still pin down that the front of each list is overwritten while the tail is left alone, that `nextTrackIndex` becomes 1 after an idle start, and that slides wrap around.